Every place that needs a short-lived temp file cleans it up in its own way. The system-data load and save use one local helper, form saving uses another, and the viewer's working copy is tidied by hand. These copies do not behave alike. I want one shared cleanup behaviour so every temp file is released the same way, even when an exception is thrown.

In this file, LoadSystemData and SaveSystemData each make a work file through a local WorkFile class. Its destructor only calls FVF().TempFileListRemoveFile, even though its comment promises that the file is also deleted. In the form code, the TempFiles helper and RemoveWorkingCopy also call QFile::remove. So this file probably leaves work files on disk, or at least handles them differently from the rest. I'm dropping WorkFile and using the shared ScopedTempFile from clsFVF.h. The form code switches to the same type, so there is one definition of what releasing a temp file means.

The empty-path case has to keep working. Both callers still check work.path().isEmpty(). Load throws a PathFileAccess RuntimeError, and Save reports "SS" through ReportFileError and returns, so that reporting stays with the caller. ScopedTempFile must be movable, because newSaveStep returns one and WorkingCopy is reassigned. It also needs an empty state for the member (the nullptr constructor). A test should check that the work file is unregistered and gone from disk after a successful load, a failed load and a save. It should also check that a failed temp-file creation still produces the same error.